When an ad takeover ends, its landing page keeps running. Timers, workers and late navigations carry on until whoever owns the modal controller finally releases it, which can be well after the user closed it. The page should stop the moment the takeover ends, before it leaves the screen. This must hold however the takeover ends: closed while it is still expanding, closed on screen, or replaced by another takeover. The owner should also be told exactly once, when nothing of the takeover is left on screen, so it can let the controller go. A takeover that cannot show at all, such as one with no banner, should stop its page immediately.

Right now the modal controller tells the landing page when it appears and disappears, and nothing more. Nothing tells the page to stop its content. The underlying web page stays alive for as long as something holds the controller, and the owner has no clear signal for when it may drop it. The browser's Done button shows the same problem: its web view outlives the screen for a while. I want the controller to stop the page as soon as the takeover ends, and separately to notify the owner once the screen is clear.

I'm giving the landing page a dedicated hook, closeLandingPage, instead of reusing landingPageDidDisappear. Disappear fires only after the shrink animation, and that is too late: the page could still navigate or fire timers while it animates out. A takeover closed during its growth phase may also never reach a clean appear/disappear pair. Keeping the stop separate from the appearance hooks lets me call it at the start of every ending path. Those paths are relinquishScreen, being replaced by a second commandeerScreenFromAdView, and the early bail-out when there is no banner. The owner's notice goes through the screen-ended handler (setScreenEndedHandler). It must fire only once the modal window has actually been removed, and only once per takeover.

Other parts have to move with this. The web view's close needs to tear down timers and workers right away. The canvas and browser controllers should close their pages when they give the screen back. The spare-view pool probably needs the engine host so it can reset a reused view.

In the test Probe I record each stop along with whether the last event was anything other than "disappear". That way the test can check the stop came while the page still showed; an empty event list, for a takeover closed while it grows, also counts as still showing. The cases are closing at 0.1 s, closing at 1.0 s, and replacement at 1.0 s. In each one a stop must be recorded right away and must come first. After settling, the end handler must have run exactly once and the modal window must no longer show. For plain closes only the original window may remain when the handler runs. For replacement, two windows should remain, since the replacement stays up. An orphan takeover with no banner must record exactly one stop.